Writing a workbook out as xlsx takes a formula's program, its literal strings and any formula kept as another program's text from whatever session is current, not from the document being written. When more than one workbook is open, or when a document is written while another session is current, a formula can come out with another workbook's strings or pool items. Each document should be written from its own session's pools, whatever session happens to be current.

In the xlsx Writer, Cell looks up a formula's program with PoolItem(CurrentSession().formulaPool, ...). FormulaText calls CodeToPtgs, which through PtgWriter::Text reads string literals from CurrentSession().stringPool. ValueText, KeptFormulaText and KeptFormulaArrayRange also resolve pool indices against the current session. The document already carries doc_.session, so the writer knows which session owns the data. The indices stored in a FormulaRec or a code blob only mean something within that session's pools. I'll give CodeToPtgs, ValueText and the kept-formula helpers an explicit session and pass *doc_.session from the Writer. I won't switch the current session around each write, because that hides the dependency and still breaks if the order of calls changes. Inside PtgWriter I'll hold a reference to the string pool. DroppedLiteral will take the pool as a pointer and only read it when text is wanted, so IsKeptFormula and KeptFormulaHasValue can keep passing null.

The binary-format path, meaning FormulaTokensToWrite, NameTokensToWrite and FormulasWrittenAsValues, has to change the same way. Any other caller of these helpers, such as KeptFormulaShownText's users, probably needs a look too. A test should open two workbooks with different text literals and kept formulas, make the second one current, and write the first as xlsx. The written formulas, the kept-formula text and the array range should then come from the first workbook only.